The key-file sort always works within a fixed 24 MB memory budget. That budget is compiled in, so a deployment with more memory cannot give the sort more room to build longer runs, and a constrained one cannot shrink it. It also makes the run-and-merge path hard to exercise in tests without very large inputs. The budget should instead be settable for each session, keeping today's value as the default.

SortKeyFile currently takes its budget from a file-level constant, kSortMemoryBytes, set to 24 << 20. The budget is used in two places. The first sizes an in-memory run as that budget divided by entryLength*2 + 96 per item, with a floor of 2 items. The second, in the merge phase, divides the budget across runs.size() + 1 buffers and then by entryLength to get bufferEntries, with a floor of 1. I want both to read from one session-owned value. SortKeyFile already receives the Session, so I add a SortMemoryBytes field there, defaulting to the same 24 << 20, and read it once into a local at the top of the function. Both computations then use that local and always agree. The constant becomes dead, so I drop it. I choose the session over a new function parameter so that callers do not change.

The existing floors still guard a tiny budget: a run has at least two items and each merge buffer at least one entry, so a very small setting stays correct even though it gets slow. A test should set SortMemoryBytes low enough to force several runs, then check that the key file comes out fully ordered. It should also check that the default value gives the same result as before.